The source tree has long lines that run past the project's column limit and inconsistent include ordering, so the code is not formatted the same way everywhere. Bring the sources, tests included, into one consistent formatting style without changing any behaviour, so reviews are not cluttered by layout noise.

In InsLogRec the SQL string for the LogRec insert is built with QStringLiteral, and the %1 placeholder is filled with SqlDialect::now for the connection's backend. The literal already spans two lines, with .arg on a third, but its first line runs past the column limit the rest of the tree is moving to. The same thing happens in the stock procedures and the tests: long signatures, chained calls and concatenated SQL literals. In one of the test files, the "tests/support/TestDb.h" include also sits ahead of the data headers instead of in sorted order.

The fix is a mechanical reflow that breaks after the assignment and re-indents the literal and its .arg line, with no rewording. I have to check that the split string literals still join into the exact same SQL text, down to spacing at the fragment boundaries, and that the placeholder count and bound values stay the same. Nothing new needs testing. The existing procedure and migration tests should pass unchanged, which shows the behaviour is the same.